Searching for passes no longer blocks the pass list window, so the window should handle a search that is still running. At present the only way to stop a search is an undiscoverable right click on the window, and closing the window leaves the search running. I want a visible way to cancel a search while it is computing, which then lists the passes found so far. Closing the window should also stop the search. The table view, double-click, "show pass", saving and printing must keep working with the reorganised observer, time and element-file state.

Today `PassListWindow` relies on the search running on the GUI thread. `processPendingEvents` pumps the event loop under a `LiveTimeHold` so the live chart waits. The only abort path is `MousePressed`, which calls `RequestPassSearchAbort` on a right click. The heading sits alone at the top of the central layout. The table page is a `QTableWidget` that `ShowTable` fills by copying `PassList().passes` into items and empties with `setRowCount(0)`. Place, tracked satellite, shown instant and element file path all come from one `Observer()` record.

The search now runs in worker threads elsewhere, so the window no longer pumps events and `processPendingEvents` can go. That change exposes two gaps. The right-button abort was never visible to anyone who didn't already know about it. And a user who closes the window mid-search leaves workers computing with nothing on screen. I'll add an "Abbrechen" push button beside the heading, in a horizontal row where the heading stretches. Its tooltip says that the passes found so far are shown, and that the right mouse button also works. Clicking it just calls `RequestPassSearchAbort`, so both routes share one path. `searchStarted` shows it. In `progress` I set its visibility from the stage: visible only for `Started` and `Computing`, and hidden for every other stage, so it never outlives the computing phase. I'm keeping `MousePressed`, since the tooltip still points users to the right button.

For closing, I'll override `closeEvent`. If `PassSearchActive()` is true, it requests an abort and then defers to `QMainWindow::closeEvent`. I'd rather not block the close or ask the user anything. The workers stop, and what they found is listed when the window opens again. `ShowPass` keeps its early return while a search is active, so a double click during a search still does nothing.

The table becomes a `QTableView` with a `PassTableModel`, handed to `SetUpPassTable`. The view can then read the pass list directly instead of copying it into widget items. `FillPassTable` takes a pointer to the pass list when the table is shown and `nullptr` to clear it. After filling, I select the first row through `model()->index(0, 0)` if there are rows. Double-clicking connects to `QTableView::doubleClicked` and uses the index's row. The "show pass" button uses `currentIndex().row()`; for no selection that is -1, and `ShowPass`/`ShowPassFailed` already handle an unknown row. `ShowPass` fetches the record through `passes.Record(row)` for the path.

The state split touches several places. The place name, coordinates and zone come from `Place()`, the tracked satellite is reset through `Tracking()`, and the pass instant, year, dynamic JD and `timeChanged` go to `Shown()`. The element file path comes from `ElementFile()` in the header, save and print. `PassListZoneText` now needs the shown instant as an extra argument, so I pass `Shown().currentJD` in both the header and the save path. The caption in `progress` reads `Place().placeName`.

For tests, the pass list test should replace `dialog->RunSearch()` with a helper that waits for the threaded search to finish. The double-click-during-search test, which depended on the pumped event loop and a timer, no longer fits. Abort behaviour belongs in the thread tests. Those should check that the button appears when a search starts and is hidden once it finishes, that clicking it or closing the window ends the search with partial results, and that the heading-click helpers work against `QTableView`. The existing assertions on `Tracking().trackedSatellite` and `Shown().currentJD` after a double click should still hold.